The simulated mouse starts out blank. After a reset every profile has empty DPI blocks and stage 0 in use. A real mouse of the shipped model comes from the factory with six DPI stages, and the second one is active. Its DPI button steps through those stages before the program has written anything. The simulation should start in that same factory state after construction and after reset. That way, tests of the first start, and the status report a fresh mouse answers with, match the device the program is built for.

Today `MouseFirmware::reset()` clears the profiles and sets only the report rate byte in each mode block to 1000 Hz. It leaves `m_dpiStage` at 0 and the DPI records zeroed. A fresh simulated mouse therefore reports stage 0, and the DPI button has nothing real to step through. The shipped model's default profile has six stages, `DPI_INFO_0..5_xy`, with "dpi=1" as the stage in use. For sensor 3395 those stages are register codes 7, 15, 31, 63, 127 and 255, with range 0 and X and Y each stored low byte first. I'll fill each profile's DPI records with those codes, set byte 0 of the mode block to stage 1, and start `m_dpiStage` at 1.

I'll tie the table to `kShippedDpiStageCount` from ShippedModel.h with a static_assert, so the table and the model can't drift apart. The records are 5 bytes each, and the first six sit in `kBlockDpi1`. I'll still write the loop so that an index of 6 or more goes to `kBlockDpi2`, in case the count ever grows.

Existing tests change because of this. One test assumed the mode block is 0 before commit; it should compare against the factory block instead. The battery query now answers with stage 01. After a DPI-stage write that leaves the mode block alone, the button cycles on from stage 2. A new test should cover several things. A fresh mouse is on stage 1. Six presses wrap through every stage. The mode block byte is 1. The DPI1 block matches what `ProfileDefaults::buildDefaultProfile` sends through `BlockFrame::dpiStages` for `kShippedSensorModel`, for every profile. `reset()` returns the mouse to this state.